Level-0 power tiles in a plane do not know which of their rows a time row will actually fill. They are sized and cleared as if every row were used. Callers want to give the plane an estimate of the time span the data will cover, so that each tile it places is told which rows to expect. The same should hold for IQ planes, and tiles should keep their memory from pass to pass.

Today Plane::setTimeIndex only stores ti_. When a slot is fresh, addSpectrum just calls setIndex on the tile, which clears the whole tile. The tile now tracks live rows (TileRows) and backs power and mask with PageMemory, so it can do better if it is told up front which rows [first, end) this use will fill. Without that hint it falls back to small pages. I'll add setDataSpan(start, end), which records the span and recomputes from the current ti_. setTimeIndex then caches expected_ via rows_covered(grid_, ti, PrecTime(), span_start_, span_end_). I pass a zero origin here because Plane's time index is absolute, unlike IQPlane, which passes origin_.

With no span set, expected_ stays {0, 0}, so tiles get an empty expectation. Computing this once per time row, and not once per slot, keeps the parallel fill loop cheap. Fresh slots call expectRows right after setIndex. IQPlane gets the same treatment: nextTimeRow and setTimeIndexFrom must go through setTimeIndex. Tests should check that the stored image, with stale rows counted as zeros, still matches the full-tile affine warp.